ErrorReason slows down sharply when a message holds many comment openings ("<!--") that never close: each opening searches again to the end of the text. Cleaning an error reason should take time roughly proportional to the text's length, and a benchmark should track that case.

Today tagEnd handles a '<' that begins "<!--" by calling t.find("-->", i + 4). When there is no close, it returns npos. ErrorReason then keeps the '<' as text and moves on one character, so the next "<!--" scans the whole rest of the text again. Many unclosed openings therefore cost quadratic time. ErrorReason only ever asks with positions that move forward. So I keep the last search inside a small helper that lives for one ErrorReason call. A later position at or after where that search began, and no later than the close it found, or anywhere after it if it found none, gets the same answer without a new scan. Once i jumps past a close, the next position lies beyond it and a fresh search runs. I prefer this to collecting every "-->" up front because it holds only the last search's answer and needs no list of closes.

Results must not change. Nested openings still end at the first close, and openings with no close stay as text. Tests should pin cases like "<!--<!--<!-- a -->尾<!--b-->完", an all-unclosed run, and a closed comment followed by unclosed ones. In the benchmark file I add a case that calls ErrorReason on 50000 repeated "<!--" with a limit of 200, which needs the header that declares ErrorReason.